The form's two timers, the ball's and the loop's, are run separately by each front end. The desktop uses Qt timers and the web page keeps its own timer bookkeeping. Their behaviour can drift apart and cannot be tested without a window. The form should own its timing logic once, and each view should only report the time and wake the form when asked.

Today FormView carries setTimerInterval and setTimerEnabled for Timer::Timmy and Timer::FastTimmy. MainWindow forwards these to a BallTimer and a QTimer and connects their timeouts to Timmy_Timer and FastTimmy_Timer. WebView forwards them to its own timers_ using the page's clock. So the timer semantics live twice, once in each front end. One example is Timmy being enabled with interval 0 so it never ticks. I want the form to hold a clock that keeps both timers' state and dispatches ticks to Form's handlers. The view then shrinks to a source of time: a now() in nanoseconds and a wakeAt(optional deadline) that asks to be called back. I make FormView derive from that source interface and drop the timer methods and the Timer enum from the header. The enum probably moves next to the clock.

Everything downstream has to follow. Form constructs clock_ with a tick callback. placeDesigned and Form_Load set intervals on the clock. MainWindow gets a wake-up helper and stops it in its destructor so no tick hits a half-destroyed window. A modal About box needs the clock to run its own loop while it is open. WebView::now replaces pageNowNs. Tests should pin that an enabled interval-0 timer never ticks, that disabling stops ticks, and that wakeAt tracks the earliest due deadline.